The main window's menu bar has only a File menu. Everything else the editor can do has no menu entry and no shortcut key: showing the start and finish markers and the put and take blocks, resizing the level, adding, removing and stepping through levels, choosing what the right mouse button does, setting the floor, counting enemies, pick-ups and doors, and the About box. Most toolbar buttons also do nothing when clicked. The menu bar should offer all of these under View, Level, Tools and Help, with their usual shortcuts and check marks, so the editor can be driven from the keyboard and the menus.

Right now createMenus builds a single File menu with New, Open, Save, Save As and Exit. Each entry is created through a small addEntry helper and then wired by hand with connect, with every name and caption wrapped in QStringLiteral. createToolBar in the same file adds icon buttons from a table. Its actionTriggered lambda handles only the New, Open and Save keys, so the width, height, level and About buttons are dead. The header is gaining handlers for View, Level, Tools and Help entries and a tbToolBar_ButtonClick that runs a button's command "as its menu entry would". This file is going to be about the menu bar alone, so I am taking createToolBar and the assets include out of it. Where the toolbar is built from now on, and whether its buttons all reach the new handlers, still needs a look.

The File block is too verbose to copy four more times. I am changing the helpers to take plain const char* names and captions and converting them once with QString::fromLatin1. An addMenu helper names a top-level menu, and addBar names a separator. An overload of addEntry takes the window and a pointer to a frmMain member, so each plain entry is one call: object name, caption, handler and an optional shortcut. The object names follow the mnuXxx pattern so tests can find entries by name.

Check entries need more care. Qt flips a checkable action's mark before it emits triggered, but the handlers should own that state. The start and finish markers, the put and take blocks, and the right-mouse-button mode are editor state, and a handler might refuse a click or change other entries. So addCheckEntry flips the mark back inside a QSignalBlocker, which keeps toggled from firing on the undo, and then calls the handler. The handler therefore sees the mark as it was before the click and sets it itself. I thought about a QActionGroup for the four mouse modes, but an exclusive group would move the mark on its own, which is the behaviour I am avoiding. Check entries take a std::function rather than a member pointer because mnuToolsMouseChoice_Click needs the index. The header's functional include covers that.

The View menu has Start Position and Finish Position, checked at first, a separator, then Block to Put and Block to Take, unchecked. Level has the four size entries on F1 to F4, a separator, then Remove, Add, Previous and Next on F5 to F8. Tools has a "Right Mouse Button" submenu; both the submenu and its menuAction are named mnuToolsMouse so a walk over the menu bar finds the same name either way. The submenu's entries are filled in a loop over the size of mnuToolsMouseChoice, only the first is checked, and each stores its index through setData. After a separator come Set Floor on Ctrl+F, another separator, then the Enemies, Pick-ups and Doors counts on Ctrl+E, Ctrl+P and Ctrl+D. Help has About on F12. Its caption, "&About ", has a trailing space, and the test expectations will have to match it exactly. The mnuView*, mnuToolsMouseChoice and systemInformation_ members and all the new handlers have to exist in frmMain.

One edge case: the modes caption array has four entries while the loop is bounded by the member array's size, so the two must stay equal. I will check that mnuToolsMouseChoice is declared with four elements.

For tests, I want one test that walks the whole menu bar in order and records each entry's object name, caption, portable shortcut text, check state and separators, including the submenu with its matching names. Beyond that, I want behaviour tests that trigger Level entries by object name. Previous and Next should redraw the other level and put the cursor at the top left. Add and Remove should rewrite only the level label. Refusals at the limits should stay silent and draw nothing.